The property panel has no place to turn on "Pages for phones" for an item. The Appearance dialog can set it, and the layout selected with item "A0" is meant to offer it as a fifth check box below the four rows, but the panel only ever builds and fills four check boxes. The wanted outcome is a labelled check box below the rows that appears only when the current layout names one. Ticking it should store at once as an undoable step. It must sit below the fourth row, stay clear of the button, and take its place in keyboard tab order.

Today `PanelWidget::CreateControls` builds four edits, four lists and four check boxes, and wires each check's `clicked` to `CheckClicked(i, on)`. It then creates the large text box `large_` as the fifth control, named "txtPropertyValue4". Tab order runs through the row widgets, then to `large_`, then to `button_`. `Relayout` places the four checks on their rows. `HeightTwips` sizes the content as the larger of `first + 4 * RowPitch()`, the large text area and the picture area. `ShowFor` and `Fill` only copy check box text and values for indices 0 to 3. A layout that wants a check box under the rows has nowhere for it to go.

I will add a separate member `checkBelow_` and not grow `checks_` to five. The array is tied to the four rows: its boxes share row positions with edits and lists, and loops over 4 fill them. A fifth box has its own position and its own text source, `layout_.CheckBelow`. I name it "chkProperty4" to follow the row numbering and connect it to `CheckClicked(4, on)`. That way the existing store and undo path handles it, and I need to confirm that `CheckClicked` and whatever stores the value accept index 4. The value comes from `values.CheckBelow` in `Fill`, and its text from `layout_.CheckBelow` in `ShowFor`. It is visible only when that text is not empty, so other items such as "L01" don't show it.

For placement I set its top at `first + 4 * pitch`, just past the fourth row, using the same left margin and width as the row checks. `HeightTwips` must then count its `sizeHint().height()` on top of the four rows, or the panel could end up too short and the box could overlap the button. I add it to the rows term inside the existing `std::max`, so the large-text and picture terms still win when they are taller. For tab order it goes between the last row widget and `large_`, which matches where it sits on screen.

Other pieces have to follow. The layout and values structs need `CheckBelow` fields, the "A0" layout must supply the label "Pages for phones", and the store step must be named "Edit pages for phones". A test should select "A0" and check that box 4 is visible with that text and reflects `PhonePages`. Its top should be below list 3's bottom and it should not intersect the button. A click should set the flag, undo should clear it and uncheck the box, and selecting "L01" should hide it.